Controls have no mouse capture: a drag that leaves its control stops reaching it, and the widget set never learns that a control wants the pointer grabbed. There is also no way to paint a control as its widget shows it into pixels, even off screen. Both are needed: capture through SetCapture/ReleaseCapture/GetCapture, and rendering into a pixel buffer.

The widget-set interface only creates peers, through CreatePeer and CreateMenuPeer, and tells them what changed with TControlChange flags, the last being Scroll at bit 23. For capture, the model keeps the holder and reroutes mouse messages itself, but the peer still has to grab the pointer on the desktop. So it needs its own change flag on the next free bit, 24. Both the old and the new holder get told, and a peer that doesn't care just ignores the flag. For painting, a method on the peer is not enough, because a control on no shown window has no peer. The widget set can build a throwaway one, so the hook goes on TWidgetSet.

The hook is virtual with a default that returns false. That way headless runs and widget sets that can't paint still build and simply report failure, and only Qt overrides it. I forward-declare TPixelBuffer instead of including its header. The contract has to say a few things: the buffer is the control's own size with the origin at its top-left, pixels the widget doesn't paint keep their colour, and a zero-sized buffer fails. Tests should check that SetCapture flags Capture on both controls, that destroying the holder clears the capture, and that a hidden control still renders in Qt.